The SSIM tests only compare the quality measure against the window-by-window reference on noisy images, whose windowed sums stay moderate. Nothing checks the cases where those sums are as large or as lopsided as they can get: saturated images, patterns with the largest variance, and windows with one odd pixel. I want those extremes pinned down so any loss of range or precision in the fast SSIM path shows up as a wrong score.

The existing test, SsimMatchesWindowByWindow, builds images with added noise and checks that `MeasureQuality` agrees with `ReferenceSsim` and that PSNR follows the noise sigma. Those inputs keep the per-window sums of values, squares and cross products well away from their limits. If `MeasureQuality` probably accumulates these sums in fixed-width integers or subtracts large nearly equal quantities to get variances, its worst behaviour lies exactly where the noise test never goes.

I'll add a test on 40×40 images built by a small lambda that fills every channel byte from a function of the pixel position. I'm choosing images for what they do to the sums rather than adding random seeds. White against black has zero variance and the widest gap in means, so the stabilising constants decide the result. A checkerboard against its inverse has the largest variance and the most negative covariance. A dotted image, white except where x % 8 == 3 and y % 8 == 5, gives each window (per the comment, probably 8×8) one black pixel. That yields a tiny variance on top of a huge mean, which is where cancellation in sum-of-squares minus square-of-sum hurts most. Dotted against checker mixes both regimes. Each pair runs over the full rectangle, must return true, and must match the reference within 1e-9.

Holding the pairs as a `std::pair` of pointers in a plain array keeps the ImageBuffers uncopied and needs `<utility>`. The tolerance matches what the noise test already uses for PSNR. The test should show a mismatch if any window's statistics come out wrong.